The sale report routes open only a placeholder page, so there is no real sale report screen yet. The new screen and its rows need plain two-decimal amounts with no rupee sign and no grouping, with the sign handled correctly, so that figures read cleanly and never show "-0.00".

AppFormatters already has currency(), which adds the rupee sign and grouping, and there is a twoDecimals helper. What is missing is a bare fixed-point string for the report rows and pills. Calling twoDecimals directly on a signed value risks producing "-0.00" for tiny negatives. I will format the absolute value and then add "-" only when the amount is negative and the rounded text is not "0.00". NaN and infinities get explicit strings, "NaN", "Infinity" and "-Infinity", because I would rather the output be pinned down than left to whatever the helper does with them. This probably matches the JavaScript-style toFixed output the rest of the app expects.

The header needs the declaration, and I should check that <cmath> is included. Tests should cover: a positive value, a negative value, -0.001 giving "0.00", -0.0 giving "0.00", NaN, both infinities, and rounding at the half-cent boundary.